The choose-title dialog needs the caller to copy the front end's album matches into its own list of title/artist strings. The caller also has to work out whether covers are shown from the client profile. The search worker repeats that copying and the null-text handling every time it builds the dialog or a row. The dialog should take the front end's albums and the client profile directly and handle missing texts itself. Rows, ordering, cover marks and the choosing behaviour must stay the same. This removes duplicated conversion code from the search worker.

Today CSelectTitleDlg takes a std::vector<TitleMatch> and a bool cover_art. TitleMatch is a pair of std::strings that the header defines only for this dialog. In SearchThreadMain the worker loops over disc.albums and turns each null title or artist into an empty string before pushing it into the vector. The worker also passes in a cover_art flag that, by the header comment, it is meant to get from mk_profile_cover_art_enabled(profile) != 0. When it builds the single row for the chosen album, it builds a temporary TitleMatch with the same null checks. The conversion code is duplicated, and the dialog does not own the rule that decides whether covers appear.

My plan is to drop TitleMatch. SelectTitleRowText will take an mk_api_album directly and skip a null title or artist. The constructor will take the borrowed array of album pointers, a count, and the profile number, so the worker can pass disc.albums, disc.count and profile straight through. ChooseSelectPresenter will take the profile and call mk_profile_cover_art_enabled itself. I keep the albums borrowed instead of copying them, because the worker already holds them for the length of the modal call. The header comment must say they have to outlive the dialog, as the disc entry already must. Copying into strings inside the dialog would only move the duplication, not remove it.

I have three edge cases to cover. If the matches pointer is null, count_ becomes 0 so the loop never reads it. If a single entry in the array is null, that row shows " / " instead of being dereferenced. A null title or artist counts as empty text. The list still inserts by index, so rows keep the front end's order even though the list sorts what is added. The "[*]" mark still depends only on the disc entry's image at that index having bytes.

Outside this file, the header swaps <vector> for <cstdint> and includes frontend/api.h for mk_api_album. The implementation includes frontend/profile.h. Both places in the search thread that used TitleMatch become single calls.

The tests have to follow this. A small fixture struct holds three mk_api_album values: "Zeta"/"Artist A", the Japanese title and artist, and one left zero-initialised, so its null texts exercise the empty-text path. The fixture exposes them as a pointer array. Instead of a bool, the tests pick two profiles, 4 with covers and 5 without. Because the dialog now asks the profile layer, the row test should first assert that profile 4 has cover art enabled and profile 5 does not. Otherwise a change to the profile table would quietly flip which presenter is used, and the failures would point in the wrong direction.

The tests should pin down several things. The rows come in match order with cover marks, "[*]Zeta / Artist A", "アルファ / 歌手", "[*] / ". Without a disc entry no row is marked. Choosing ends the dialog while Esc and the close box do not. Running the dialog from the worker thread with covers still works. Each test keeps its ThreeMatches alive across DoModal, because the dialog now only borrows the albums.